The test helpers that integration tests share (starting and signalling child processes, waiting for a condition, throwaway folders, recording window messages, finding a free local port) sit in one header under the integration tests. Other suites, such as the DHCP namespace tests, reach into that directory with a relative include or write their own versions, like a hand-made mkdtemp folder or a private port probe. The helpers should live as a small shared support library that any test suite can include cleanly, and this simulated-chip ISP test should use it.

This ISP test drives a simulated chip over a socat pty pair. It pulls wait_until, child_process and temp_appdata from the integration namespace through a single integration_support.h. It also relies, probably through that header, on the platform message target and messages declarations that its log_recorder window needs. Now that the helpers are split into separate support headers in a test_support namespace, this file has to follow. Otherwise it stops building once the old header is gone.

The change here is mostly a rename. I include the support headers this file actually uses: child_process for socat and the chip process, and temp_folder for the appdata folder. I also include platform/message_target.h and platform/messages.h directly. The catch-all header likely supplied those, and log_recorder still depends on them. Then I change the namespace on the wait_until using-declaration, on the socat_ and chip_ members, on the make_unique calls and on appdata_. I don't pull in the message_recorder or local_port headers because this test uses neither. Keeping a compatibility alias under the integration name would be less work, but it would leave two names for the same helpers, and suites outside integration would still be tied to that directory. That is why I'm moving everything instead.

Nothing about how the test behaves should change. It still skips when socat isn't installed, still waits for both pty links to exist, and still builds the chip's argv the same way. I'll still need to check that the new temp_appdata cleans up the same way the old one did. The evidence is the existing tests: they should compile and pass, or skip, exactly as before.